Tests reset state through a test-only helper, ResetAllState, that chains several layer resets. The program's own startup path resets less than that: selection state is a separate global with its own reset. One real reset should cover every layer above the platform, so that tests and the running editor start from the same state.

Today ResetAllState lives in the test support code and calls ResetEditorGlobals, ResetDisplayState and ResetEditorSession. RunEditor, though, calls only ResetEditorSession plus ResetSelectionState. The selection lives in a separate global, SelectionState, with its own reset. That means the editor's real startup and the tests' reset can drift apart. I'll fold the selection into EditorSession as its Selection field and make ResetEditorSession call ResetModelState and ResetDisplayState before clearing the session record. Then the helper can go, and tests call ResetEditorSession directly.

Tests that only touch the model, such as the map-file and undo tests, should call ResetModelState rather than pull in the editor layer. Each file that now calls ResetEditorSession needs to include editor/Editor.h. The old ResetSelectionState also called ForgetSelectionOutline. I need to check that ResetDisplayState covers the outline, or the stale outline survives a reset. Tests should pin down that a fresh session has no active selection and an empty clip.